Two name patterns count as possibly sharing a name whenever either one carries text around the name, such as the text a HostName's "%h" adds. Such patterns are therefore never kept apart, even when they plainly cannot meet. For example, "x.d*" with "x." before the name cannot take any name that "w-*" takes. Patterns like these should be judged on the names they can really take. Separately, there is no way to ask whether every name one Host line takes, with "!" negations counted, is also taken by another Host line. That is needed to tell when one line's settings cover another's.

Today `canShare` gives up early. If `before` or `after` is non-empty on either pattern, it returns true. Only bare patterns reach the literal-start, literal-end and length comparisons. That is sound but coarse, and a HostName with "%h" puts text around the name all the time. So pairs that could be told apart are still treated as overlapping.

The comparisons already in `canShare` work over one common space: the names. A pattern with text around it matches before + name + after, not the name itself. So I cannot feed its `comparable` text straight into those checks. Rather than teach every check about `before` and `after`, I want to turn each such pattern into a pattern over the bare names. It may take more names than the real one does, but never fewer. I also want a way to say it takes no name at all. A small helper returning `std::optional<QString>` fits this. When there is no text around, it returns the comparable text unchanged. `canShare` returns false as soon as either side takes nothing. Otherwise it runs its existing checks on the two translated patterns.

For the translation I lowercase `before` and `after` when `lower` is set, to match `comparable`. A character of the surrounding text fits the pattern where the pattern has the same character or a "?". If the pattern has no "*", it must be at least as long as before plus after, and both ends must fit. What remains in the middle is the exact pattern for the name. If it has a "*", I take `literalStart` and `literalEnd`. Where `before` is no longer than the literal start, it must fit there, and the rest of the start is left to the name. Where `before` is longer, it runs into the "*", so I keep nothing of the start. `after` is handled the same way at the end. The result is the kept start, a "*", then the kept end. Dropping a literal when the surrounding text reaches past it only widens the pattern, which keeps the answer sound. The size checks ensure `std::equal` never reads past the literal.

For Host lines I want a check that one line covers another. I strip any "!" from each pattern and collect the patterns of both lines into one list, inner first and outer after, so their positions in the matched bytes are known. An empty pattern makes the answer false. A line takes a name if at least one of its patterns matches and no negated pattern does. I run `search` with no taken set and stop at the first name that inner takes and outer does not. The lines are covering only if the search finished and found no such name. If `search` returns false because it passed its bound, I answer false, since "not covered" is the cautious answer.

The header needs the new declaration, with a comment saying that false also means the bound was passed. I also need `<optional>`.

The tests should check the claims against brute force. For patterns with text around them, I would enumerate every name of one to four characters over a small alphabet. Two patterns judged apart must never both match one of those names, and pairs that do share a name must not be judged apart. Symmetry should be checked too. The cases should include an end that fits, a literal that the text runs past, a "?" in the literal, and a "before" that cannot fit. For covering, the cases should include negations on either side, lines with several patterns, and "*" against "?*". Each result should be compared with a brute-force take of the same names.